The printer link object leaves its whole working state open to anyone holding it: the receiver state as a bare integer, the pending-DLE flag, the raw and hex reply, the completion flag, the job status word, the command text and the frame head and tail. Tests and other code read and even rely on these directly, and the byte receiver is one long tangled routine. I want the link to keep this state to itself, with results readable but not writable from outside. Frame reception, acknowledgement and the send verdicts must behave exactly as they do today.

Today `PrinterLink` keeps public, capitalised fields. `ReceiveState` is an int compared against `kIdle`, `kHuntDle`, `kExpectStx` and `kInFrame`. `DlePending` and `ReplyComplete` are ints used as 0/1. `ReplyRaw`, `ReplyHex`, `JobError`, `CommandText`, `SecondStatus`, `FrameHead` and `FrameTail` are open too. `OnByte` is a switch for the three pre-frame states that falls through into the in-frame collection logic, which also completes the frame and writes the ACK. `SendCommand` and `SendCommandLong` repeat the same preamble: clear the completion flag and raw reply, clear `released_`, frame `CommandText`, write it and wait. `Send` and `SendKeysLong` are thin wrappers around them.

The cause of the trouble is exposure. The fuzz harness snapshots `ReceiveState`, `DlePending` and `ReplyRaw` to predict whether a byte completes a frame. Anything can overwrite `JobError` or `ReplyHex`. With ints, a state or flag outside its range is representable, which is why the harness has to check ranges at all. I will make these members private with trailing-underscore names. The receiver state becomes a scoped enum with Idle, HuntDle, ExpectStx and InFrame, and the flags become bools. The header comments will speak of `JobError()` and `ReplyHex()` as readers, so outsiders get read-only access.

I will split `OnByte` by state: `HuntDle`, `ExpectStx`, `CollectInFrame` and `CompleteFrame`. The switch covers all four enum values with no default, so a missing case shows up as a compiler warning. The DLE handling must stay byte-for-byte equivalent. The first DLE of a pair is stored and sets the flag, and its partner is dropped and clears it. Writing that as "push if not pending, then toggle" gives the same result. A non-DLE byte arriving while a DLE is pending leaves the flag set. ETX is pushed before the completion check. The overflow check against `kMaxReplyRaw` runs only when the byte did not complete the frame. `ExpectStx` keeps resetting the pending flag and the raw record when STX arrives, so a frame always starts clean. Completion still reports the wire bytes, writes and reports the ACK, returns to HuntDle, rebuilds the hex and sets the completion flag.

On the send side, I could keep `SendCommand` and `SendCommandLong` as separate public steps. That would keep `CommandText` as an input callers must set first, which is exactly the coupling I want gone. Instead the shared preamble moves into one private helper that takes the limit and returns whether the wait timed out. `Send` and `SendKeysLong` compose and call it directly. The verdict logic stays the same. `Send` sets `CommandFailed` on a time-out, and on a reply that is refused or lacks a status byte. It decodes `secondStatus_` only while the job status is Ok, and it never resets the status to Ok. `SendKeysLong` still ends with the status at Ok whatever happened.

The constructor initialiser order has to match the new declaration order, with the frame head and tail after the pump. The header needs to declare the members in that order, drop the int constants and the two public send functions, and add the readers. Callers elsewhere that read `JobError`, `ReplyHex` or `SecondStatus` as fields, or call `SendCommand` directly, probably exist and still need a look. The spool code is among them.

The fuzz test should stop peeking at internals. It should compare the link against an independent model of the receiver that reproduces DLE STX opening, DLE pairing, a pending DLE surviving a following byte, DLE ETX closing and overflow dropping. The test then checks that an ACK is written exactly when the model says a frame completes, and that the reply hex then matches the model's record. It should also check that feeding bytes never writes a command.